Reading a board into a snapshot and writing that snapshot back should put exactly the same bytes on the board, and verify should then report it equal. Today this can break for some field widths, display types (decimal, hex `$`, binary `%`) and signed or unsigned ranges. Older snapshots that show a negative byte or byte pair as eight hex digits must still write and verify the same way. A snapshot that gives one field two values should send nothing unless `--force` is given. List entries that differ only in letter case should come back as the entry the board held. A 32-bit pattern in a decimal field should be refused with a clear message.

Write takes each line of the snapshot, turns the text into a number and packs it into the field's bytes. Verify compares the board with the file. The display types and ranges give many ways for the same bytes to look different. A one-byte hex field read as `$FF` may also be written as `-1` or `$FFFFFFFF` in an older file. A one-byte decimal field limited to 0–255 holds `255` as the byte `-1`. If comparison and packing go by text, or by a 32-bit value, a file can write correctly and still fail verify, or pass verify while the board differs.

So I want one rule that both write and compare use: a number counts by the bytes it puts in the message. The rule has one exception. A number the field's bytes cannot carry equals only the very same number. A decimal field holding `255` differs from `-1`, because the byte it would send is not the number the user wrote. The helper that compares field values does this through `fieldNumber` and its `fits`/`bytes`/`value`, and falls back to an exact integer comparison when either number does not fit. I prefer this to widening or normalising the text on load, because the file should keep exactly what the user wrote.

List entries need the same care. Matching by exact text first, then ignoring case, and preferring the entry currently shown among equal candidates makes `Fast;FAST;fast` and repeated texts like `Off;On;Off` come back as saved. Two lines for one field are recorded as a conflict on load. The GUI still loads, takes the later value and names both lines in a box. The write command is stricter: it exits with the usage code, reports each conflict with its line numbers, block and byte, and ends with "nothing was sent (--force writes the later line's value)". Only `--force` lets the write go ahead. A repeated line with the same value is not a conflict.

For a decimal field given a pattern like `$FFFFFFFF`, the refusal has to say how the field reads the text. It should give the value it becomes (-1), the range the field allows and the range its bytes can hold. Otherwise the user sees an out-of-range complaint about a number they never typed.

The main test is a format that covers every size from 1 to 4 bytes and every display type, with hex and binary fields in both signed and unsigned ranges, across bytes 1 to 6 of blocks 32 to 38. In block 38 the last two bytes are shown twice, once in hex and once in decimal, which also exercises the duplicate-field check on a read file. For each pattern in a set of edge patterns (all zeros, ones, 0x7F, 0x80, 0xFE, 0xFF and mixed sign boundaries), the test reads, overwrites the blocks with 0x5A, writes back with `--verify`, checks every block byte for byte, and expects verify to report equal. The pattern is shown in the trace so a failure names it. The test then rewrites a read file of all-ones bytes so that every `,$FF` or `,$FFFF` ending becomes `,$FFFFFFFF`. It expects six such lines, and checks that the old-style file still writes the same bytes and verifies equal.

Separate tests cover three more cases. The first is the duplicate-line refusal: no requests reach the board, and `--force` writes 9. The second is the case-only list round trip for each index. The third is the exact message and the not-all-filled exit code for the decimal pattern. The test file needs `<cstring>` for `strlen`.